The UI tests press calculator keys by bare numeric position, such as key 23 of the keypad for "=". Readers have to remember what each number means. If the keypad is ever reordered, the tests silently press the wrong key. The tests should name the key they mean, using the same definitions the application uses for its keys. That way they stay readable and stay correct when the layout changes.

In the variable-display tests, three places type an assignment and then press "=" with Click(OpKey(w, 23)). The same magic index appears in the main-window tests, together with 22 for PI, 9 for AND and 0 for ABS, some of them explained only by comments. The fixture's OpKey and FunctionKey just look up a button by index in the cmdOp or cmdFunction button group. Nothing ties the number 23 to the equals key except the way the keypad is built today.

I'll rename the fixture helpers to OpButton and FunctionButton. The key tables and named indices in ui/keys.h, such as kEqualsKey, kPiKey and kOpKeys, can then keep the OpKey name. Tests refer to kEqualsKey instead of 23. For keys without a named constant, I'll add overloads that find a button by its caption and fail loudly with qFatal when no such caption exists. Looking keys up by caption rather than through more constants keeps the tests close to what a user sees.

In this file, each equals click becomes OpButton(w, kEqualsKey) and the header is included. The assertions stay the same: pressing "=" must still not refresh the variable list, while Enter does. The main-window tests also have to loop over kOpKeys and kFunctionKeys rather than hard-coded ranges.